The show's data file paths are written out as literal strings in many places. The loader and the loading, bad-input, end-to-end, fault and install tests all spell out names like "data/slimy.ebr" or "demofont.glf" on their own. If a file is renamed or moved, every copy has to be found and edited by hand, and a missed one fails in a confusing way. Each path should be defined once and shared by the program and the tests, so they cannot drift apart.

Right now the loader passes literals like "data/spikeball.ebr" straight to the Mesh constructor. This loading test copies "data/shader.cg" by a literal path and lists the expected recorder messages with the same literals. The install test keeps its own kShowFiles vector of twenty-one paths, and the end-to-end and fault tests repeat "demofont.glf" and "data/slimy.ebr". Nothing ties these copies together. I want a shared header, platform/show_files.h, with one named constant per file (kShaderFile, kSpikeballModel, kSlimyModel, kRarkubeModel, kFontFile and so on). It should also have a kShowFiles table of ShowFile entries that carry a path, so the install check loops over file.path and no longer keeps a private list.

In this test, the shader copy uses kShaderFile for both source and destination. The expected message pairs use the model constants, so the recorded names match exactly what the loader passes to Mesh. The expected order and count stay as they are: spikeball twice, slimy twice, rarkube once, then the two BASS messages. Literal stderr texts such as "data/slimy.ebr: Error: .ebr file not found\n" can stay hard-coded for now, since they are whole output lines and not just paths. The main thing to confirm is that each constant's value equals the old literal, so every test behaves as before.